When the main window refills its settings pages from the records, setting a control (a check box, for example) fires its click handler. That handler copies the pages back into the records while some controls still show old values and others already show new ones, so half-updated settings overwrite the good records. Handlers fired during a refill should leave the records alone. Any copy or "Set" they ask for should run once, after the pages are whole.

Today UpdateStruct2UI runs app::UpdateStruct2UI over the controls on the GUI thread, and nothing marks that a refill is under way. A handler that fires because the refill changed its control calls CopyPagesToRecords or UpdateUI2Struct, and that reads every control back into the records mid-fill. A handler can also reach "Set" (CalcIDEMAtoRatioButtonClick), which copies the pages itself. I will keep a depth counter, m_nRefills, raised by a small RAII guard around the refill so it also drops on an exception and handles refills nested inside refills. While the depth is above zero, UpdateUI2Struct and CopyPagesToRecords only set a pending-copy flag, and CopyPagesToRecords returns false so the handler stops. RefillUnderWay lets a caller record a pending "Set" instead. When the outermost refill ends, I clear both flags with std::exchange and run "Set" if it was asked for, since it covers the copy; otherwise I run the copy if it was asked for. Nested refills skip this step because the depth is not yet zero.

Because CopyPagesToRecords can now return false for a reason other than a conversion error, callers that ignored its result or called UpdateUI2Struct directly need a look. The erase, scan-sort, auto-detect and check-flash paths should copy through CopyPagesToRecords once, up front, and stop on false. Tests should pin two things: a refill followed by a readback leaves every limited edit's record value unchanged, and a handler triggered mid-refill writes nothing until the refill ends, then copies exactly once.